The test file system that injects faults cannot reach much of the disk access the program now routes through its file system interface. Listing now hands entries one at a time with their kind, and there are new questions: free space, mount points, volume names, path resolution, and positioned reads. The faulty wrapper must pass all of these through and let tests fail any of them. Tests also need to simulate a worn card whose folder listing gives some entries and then errors, and to fail the Nth call on a matching path rather than only the first.

Today FaultyFileSystem wraps a PosixFileSystem and lets a test plan faults by step, by path fragment, or as actions run before a step. Its listFolder still takes a QList<QByteArray> of names. The interface now streams entries through a FolderEntries callback that receives a name and an EntryKind, so the wrapper no longer compiles against it. The interface also gains freeSpace, mountPoints, volumeName, resolve and readAt, and the wrapper overrides none of them. ModelFileSystem already implements all of these, each entering under its own Step, so I can assume Step::FreeSpace, MountPoints, VolumeName, Resolve and ReadAt exist.

For the new calls I follow the pattern the wrapper already uses. Each one asks fault() for its step, using the path where there is one, and otherwise forwards to real_. mountPoints has no path, so it calls fault with the step alone. readAt works on a descriptor, so I look up the path it was opened by in opened_ while holding the mutex. That lets a path-based fault strike a positioned read too, which is what the header comment promises: a call on a descriptor counts as on its path. If the descriptor is unknown, the path stays empty and only faults that match any path can hit it. I set got to 0 first so a failed call never leaves a stale count.

The broken listing is the part that needs the most thought. With entries now streamed, the new contract says a listing may fail partway after giving some entries, and only a 0 return means it was complete. Callers have to cope with entries they received before the error, and a test needs a way to cause exactly that. A plain failStepOn on ListFolder fails before any entry is given, so it cannot model this. So I add breakListing(part, entries, err). It records a BrokenListing under the mutex. On the first listing whose path contains part, that record is removed, the real listing runs, the first `entries` callbacks are passed on and the rest are swallowed, and err is returned if the real call succeeded.

A few edge cases need care. If the folder has fewer entries than asked, the test is not exercising what it claims, so I report that with ADD_FAILURE rather than silently passing through a short listing. If the real listing itself fails, its error wins. I take the record out under the lock but run the callback outside it, because the caller's callback may reach back into the file system. The destructor reports any broken listing that was never used, in the same way unused actions and data faults are already reported.

failStepOn gains an optional skip that feeds the existing Planned skip field instead of the hardcoded 0. Existing callers keep the old first-call behaviour. The header doc changes to match.

Tests should pin down several things. A listing broken after N entries hands over exactly N and then returns err. An unused breakListing fails the test at teardown. failStepOn with skip strikes the call after that many matching ones. A path fault reaches readAt through its descriptor. Each new step can be failed. Callers of listFolder elsewhere in the project probably need to move to the callback form, and that still needs a look.